Today a restart forgets the timed state of outputs. A running limit that should switch an output off at a set time is lost, and so is a pulse that should bring an output back. The scheduler also cannot tell which single events it missed while the program was down. All of this should survive a restart through the data file, and times should be kept in UTC so that a change of time zone or summer time does not shift them.

The data file header currently has only the helpers for per-output values and saved names. There is no place in it for times, so a limit deadline, a pending pulse return or the scheduler's done mark disappears when the process ends. I want three new sections that come after the outputs' own: Timers, Pulses, and Schedule with a Done key. Each is keyed by output number, except Done. Timestamps go in one fixed text form, for example "2026-05-01T12:20:00.000Z", with milliseconds in a sys_time. The parser should give back nothing for any text that does not match that form exactly, so a hand-edited or damaged entry is ignored rather than read wrongly. The Scheduler already receives a lastDone at start. It can read that through a static savedDone that floors to seconds, and it can write done_ from a save hook whenever there is a non-empty plan. That way Data.dat stays unchanged for users who have no schedules.

The section helpers return entries by output, dropping any key outside 1 to 300. Writing a section replaces it completely and removes it when it is empty. The write should join the current write group so that one step makes one save. Tests should pin the round trip of the time text and reject near-miss formats. They should also check that keys outside the range are filtered, and that writing an empty map leaves no section behind.